The shell's instrument-system links are empty stubs. Starting up never creates an instrument-system manager, the reported system type is always "none", and KRX tables and display names and texts go nowhere. Because of this, logic that depends on which instruments are fitted cannot be exercised. One example is the navigation file's position-source setting, which should keep the estimated position only for the simulator and use GPS otherwise. The shell should drive the real manager, and the start-up tests should cover this behaviour.

Today `CreateInstrumentSystem`, `DestroyInstrumentSystem` and `SetInstrumentSystemType` do nothing. `InstrumentSystemType` returns -1, `InstrumentSystemExists` is false, and the send functions are no-ops. Start-up also carries its own reader of "instrsys.d", `ReadInstrumentSystemChoice`, which falls back to the simulator on a missing or malformed file or a value outside the type range. Beside it sits `ApplyInstrumentSystemChoice`, which rewrites that file. With no manager behind them, anything that branches on the instrument type sees "no instruments".

I want the links to own a real `InstrumentSystem`. Creating one deletes any previous instance, builds the new one and installs a command sender that forwards onto it. Destroying one uninstalls the sender and then deletes the manager, whose destructor closes its ports. The type query and the send functions should forward whenever a manager exists. Reading the choice file probably belongs with the manager now, as `ReadInstrumentSystemType`. The start-up copy and its apply-and-write twin go away instead of duplicating that parsing. I still need to check that nothing else calls `SetInstrumentSystemType` or `ApplyInstrumentSystemChoice`. Because the start-up reader disappears, its parsing test here goes too. Whether equivalent coverage exists wherever the reader now lives still needs a look.

The new start-up test writes a navigation file whose second line holds position source 1. It then loads the navigation state under the simulator and under type 6, and checks that `g_currentPosition` points at `g_estimatedPosition` and at `g_gpsPosition` respectively. Type 6 is the NMEA system, and on a test machine without that serial port it reports an error text. The test drains that text so the recording UI stays clean. It destroys the manager after each case so no state leaks into the next one.